The program keeps each day's note only on this machine, so notes written on one computer never show up on another. It should sync notes with the user's own calendar server. Sync should start by itself once the main window shows. Each stored note should count as a change to send. A day the user leaves with changes should be pushed soon. Opening a day should show whether a sync or a conflict has touched it.

Right now LoadDayNote saves a modified note before it reads the new day's note, then sets FNoteKey and FLoadedNote and marks the note ready. SaveDayNote stores the note, clears the modified flag and calls MarkNoteDay. Nothing outside the local store ever hears of either event. A sync runner living in the main window needs three hooks from this code: word that a note was stored, word that the user left a day after changing it, and word that a different day has opened. With those, the runner can schedule uploads, and the window can reload a day changed remotely and show its conflict flag.

I'll start the runner from FormShow on a zero-delay timer, as indexing already does. That keeps the window appearing without waiting on network setup. FSyncRunner can be null (sync not set up, or stopped on close), so every call to it has to check first. In LoadDayNote I need DayKey() computed before the save. Then I can tell a real day change apart from a reload of the same day. Reloading the same day must not count as leaving it. Likewise DayOpened should fire only when the key differs from the previous FNoteKey. I capture that comparison before FNoteKey is overwritten. When the load fails, the early return skips DayOpened, which is right.

Other pieces are needed too: the header declarations, the menus, the sign label's click handling, StopSync in BeginClose, and the CLI plus single-instance request path. Tests should pin down a few things. Saving on a day change notifies the runner twice. Reloading the same day triggers neither hook. A null runner is tolerated.